The CLI `normalize` command only reports peak-based normalisation: the caption, the value in dB, the amplification step and the peak. It tells the user nothing about perceived loudness and cannot change a file. Users who master for streaming or ReplayGain want to see EBU R128 loudness (integrated LUFS, loudness range, true peak). They want a step that reaches a chosen LUFS target without going over a true-peak ceiling, an album mode that gives every file one shared step, and a way to save that step into the files. All of this should work from the command line, matching what the GUI and batch now offer.

Today `CmdNormalize` parses the common file-list arguments and, for each file, opens it with `OpenWithTailAnalysis` (tail decode skipped). It runs `AnalyseVolume` over every frame at `VolumeScope::Levels` and passes the result to `ComputeNormalization`. The output is either a plain line or a JSON object with the caption, value, step, peak, sample count and refused frames. No loudness is measured and nothing is written. The GUI and the batch now hang a `LoudnessAnalyser` off `AnalyseVolume` through the new `IVolumeAnalyser*` list, which means the old call with `ctx.settings` no longer matches the signature. I have to update the call in any case, so I'll add loudness measurement here too.

I want one decode per file. I build a `LoudnessAnalyser` from the first header's sample rate and channel count (mono or two channels, scaled by `1 / kAnalysisPcmScale`, as the GUI does) and pass it in beside the peak analysis. The analyser has to outlive the decode so album mode can join the parts, so I keep it in the record as a `unique_ptr`. A second pass just for loudness would double the decoding time, and that is exactly what the analyser hook exists to prevent.

For options, I strip `--lufs`, `--ceiling`, `--album` and `--apply` before handing the rest to `ParseFileListArgs`, and I stop at `--` so file names after it are passed through untouched. Both numbers must parse completely with `from_chars`, be finite, and fall between -70 and 0. Anything else gets the usage text and exit code 2. When a flag is absent, the target and ceiling fall back to `LoudnessTargetLufs` and `TruePeakCeilingDbtp` from the settings. The step is computed with ±255 bounds, since there is no track bar here.

Album mode is the delicate part. Every file has to be measured before any step is known. I run one batch to analyse, and if it fails I return its status and write nothing. Then I compute one gain from `LoudnessAnalyser::Joined`, with the true-peak ceiling held against the true peak of the loudest part. A second pass over the same list prints and applies. Indexing into `measured` with a counter relies on the second `RunFileBatch` visiting the files in the same order, and on the first pass having succeeded for every file. That assumption probably holds, but I should confirm how `RunFileBatch` reports partial failures.

`--apply` reopens each file and builds a save plan with tags kept, no trim and no fades. It uses `MakeSaveParams` with the chosen step, closes the file after saving, records gain undo, and passes the measured loudness when there is one, so tag writing can use it. The step saved is the loudness step when `--lufs`, `--album` or `CheckBoxNormalizeLoudness` asks for it, and the amplification step otherwise. A missing or zero step writes nothing and reports `applied: 0`. The notes returned by the writer go into the plain output. Silence, or audio shorter than 400 ms, leaves the loudness unmeasured. `Fixed` must then print `null` for non-finite values so the JSON stays valid, and the plain text explains why there is no step.

Tests should cover:
- rejection of out-of-range, partial and missing numbers;
- `--` passing names through;
- JSON fields that are null on a silent file;
- album mode giving every file the same `loudnessStep`;
- a ceiling that limits the step;
- `--apply` changing the file by the reported step and writing nothing when the step is zero.